The hand-built histogram table in the peak-bounds test never checks the exact edge of the "above 10" rule. It should show that a bin with a count of 11 counts as a peak while a bin of 10 does not, so an off-by-one in the comparison would be caught.

The table in SpaSmoothTest.PeakBoundsOnHandBuiltHistograms already has cases where bins of 10 or less are ignored. One is "no bin above 10, no low tail bin", where {5, 10} sits among other small bins and the result is 255, 1, 2. Another is "bin 2 of 60 is the peak", where a clear winner beats a bin of 10. These probably cover the "10 is not enough" side. Nothing covers a bin just one count over the limit. If the comparison were tightened by mistake, for example to require more than 11, or shifted in some other way, the current cases would likely still pass. The larger test suites use bins far above the limit, so they would not notice either.

I want one small case that puts both sides of the line in the same histogram: {5, 10} next to {120, 11}. The expected peak is bin 120, so the last expected field is 120. The other two fields, 250 and 4, come from the same bounds logic the other rows exercise. I should check them against the implementation rather than assume them. Placing bin 120 far from bin 5 keeps the two contributions apart, so the result can only come from the 11-count bin. This is a test-only addition, so no production code should need to change.